Today a sync run goes ahead with every deletion it decides on, however many files that is, so a wrong or empty location can wipe much of the other side without warning. Users also have no way to see what a run would do before it acts. I want a sync to hold when it would delete more than a set share of a location's indexed files, with a saved setting for that share where 0 turns the check off, and a way to let such deletions go ahead. I also want a preview that only logs what a run would do and touches nothing.

The service header holds the file settings (MaxHashSize, DeleteMode, DisableDeletion) as locked members with getters and setters, and nothing in it limits how much a run may delete. I am adding a massDeleteShare_ percentage that defaults to 50, with a setter that ignores values outside 0..100, the way SetMaxHashSize ignores negatives. It is read and written as "Mass Delete Share" under "File Settings". The two flags allowMassDelete_ and dryRun_ default to false and are not saved; the command line sets them for each sync. They are plain properties, so they can use the locked property macro, while the share needs its own range-checking setter.

The run code has to read these flags. It must hold a rule, probably through the rule's MassDeletionHeld, and it must skip every file, index and date change when DryRun is on. A preview should also force every named rule to run, due or not. Tests should check that 0 turns the check off, that values outside 0..100 leave the setting unchanged, that the share survives a settings reload, and that a dry run leaves files and indexes unchanged.